Mononobe-Okabe problems cannot be kept in a data file. A saved problem loses its seismic coefficients kh and kv, so reopening it gives a different problem than the one saved. Saving and loading should keep kh and kv. Existing fifteen-value files must still load.

Right now leerdatos reads the fifteen values of a data file into the fields and changes nothing unless all fifteen were read. Guardard writes the fields and the method code one value per line. Nothing covers kh and kv, which Mononobe-Okabe now needs and which the record and readSeismic validation take from their own fields. So a saved seismic problem comes back without its coefficients. I'll have Guardard append kh and kv as lines 16 and 17, but only when the method is Mononobe-Okabe. Other methods keep writing exactly fifteen lines, so their files stay as they were.

On loading, lines 16 and 17 fill kh and kv when they are present. When the file stops at fifteen, both are set to 0, not left as they were, so a stale kh from the previous problem cannot carry over. The all-fifteen-or-nothing rule stays for the base values. The test should check three things. A Rankine file has 15 newlines and a Mononobe-Okabe file has 17. The coefficients round-trip, e.g. 0.2 and -0.1. A fifteen-value file overwrites a preset kh with 0 and does so without any message.